The 繰上げ返済 and 金利 lists in the schedule window accept anything typed into their cells. The entry boxes elsewhere refuse bad characters and beep; these cells do not. The 種類 combo box sits on top of its cell, so the keyboard cannot reach it the way it reaches other cells. Tab gets caught inside the table. Screen readers hear nothing useful: no names, no descriptions, and an empty list gives no hint. Pressing 削除 with no row chosen does nothing without a word. The lists should follow the same entry rules and keyboard habits as the rest of the window, and be announced properly.

Today each list is a QTableWidget built by makeTable. Its cells are plain text items, read back through the cell helper as trimmed strings. Nothing checks what goes in, so a letter in 金額 shows up only later, when the schedule refuses the row. The 種類 choice is a QComboBox placed with setCellWidget. It is a separate widget floating over the grid, so arrow keys skip it and rows() has to dig it out with cellWidget. The 年月 column is recomputed by showDates, which rebuilds items under a QSignalBlocker whenever column 0 changes. That keeps the panel's code tangled with the table's storage.

I want the rows to live in a proper model, so the view only shows and edits them. The model is EventListModel, one instance per list. It knows each column's field and entry kind, and it holds the start month for the dates. The panel then shrinks to wiring. setStart passes the month on, setRows hands over the event rows, and rows() reads back prepayments() and rateChanges(). The add and remove buttons go through appendRow and removeRows. The usual first figures for a new row (12 months on from the last prepayment, 60 for a rate change) probably belong in appendRow now, and that needs checking. I could have kept QTableWidget and attached validators to its items. That would still leave the combo as a cell widget and the dates rebuilt by hand, so I prefer the model.

Editing happens through a delegate. Figure columns get the same EntryLineEdit the entry boxes use, for that column's EntryKind, with the panel's Alert, so a refused keystroke beeps as it does elsewhere. The 種類 column gets a combo box created only while editing. It commits on activated, so stepping through the choices keeps each one at once. Each editor takes its column title as its accessible name and the header's AccessibleDescriptionRole as its description. Tab and Backtab are trapped in the delegate's eventFilter. The filter commits, closes the editor, and asks the TableView to leave forward or back, so Tab moves on through the window instead of cell by cell. Alt combinations pass through untouched. The panel's constructor now takes the Alert, so the schedule window has to pass one; a beep is enough there.

Some edge cases. 削除 with no current index should call the alert rather than return silently. The alert might be empty, so I guard the call. When the start month changes, the model reports dataChanged on column 1 only. That is not a change to any event, so the panel must not emit changed() then, or every date edit would trigger a pointless rebuild. Inserted and removed rows do emit it. Columns are resized to their contents after each change, since the text no longer comes from fixed labels.

The layout changes as well. The 5年ルール・125% check box and the 未払利息 choice move up onto the method row. The 追加 and 削除 buttons sit beside each list in a small grid, and a listBox helper builds both boxes. Each button carries an accessible name such as 繰上げ返済の行を追加. Each list gets an accessible name, a short description of the keys, and an empty-list hint. The three-row fixed height stays, now based on a row height taken from the font.

The tests should pin down several things: a refused character in an amount cell beeps and changes nothing, the kind combo commits on activation, Tab from an open editor leaves the list, 削除 with no selection alerts, start-month changes do not emit changed(), and setRows followed by rows() round-trips. Running QAbstractItemModelTester over the model is worth doing too.